In a right-to-left application (Arabic, Hebrew, Persian), EasySlider draws its handle at the mirror image of where the user presses, so the handle does not land under the pointer. The slider should draw left to right in such hosts. A layout direction set explicitly on the slider itself should still be honoured.

Today both constructors simply build a QSlider. The one-argument constructor calls QSlider directly and the other does the same, so the slider inherits the application's layout direction. The press handling probably maps the pointer to a value from left to right. QSlider draws mirrored when the widget is right to left. The value is right, but the handle appears opposite the pointer. I'll set Qt::LeftToRight in the orientation constructor and make the default constructor delegate to it, so the setting lives in one place. Setting it explicitly on the widget stops later application-wide changes from reaching the slider. A direction set on the slider afterwards still overrides it, and the header comment should say so.

A test should cover four cases, each driven by a mouse press and then the Right key. In the first, the application is right to left before the slider is built. In the second, the application switches after the slider is built. In the third, the press lands at the right edge. In each of these the slider must stay LTR and Right must not decrease the value. The fourth case sets the slider itself to right to left, where Right decreases the value.